Every deck window shares one in-memory storage session that lives as long as the program. Whatever a closed deck stored, such as large IndexedDB data, stays in memory until exit. A deck's stored data should go away with its last window, and a page that restarts should still find it.

Right now `prepare_deck_context` makes a single ephemeral `WebKitNetworkSession`, held in the `deck_session_` member and given to every view made by `new_deck_view`. That session lives as long as the shell. Each deck that opens and stores something leaves its data behind in the network process until the program quits. To fix this I give each deck its own ephemeral session, with the same handler on "download-started" that cancels downloads. The views hold that session by a reference set as object data on the view, so it is freed when the last view holding it goes away. A separate map of sessions in the shell would be one more thing to clean up when a window closes. `new_deck_view` gains a session parameter and makes a fresh session when that parameter is null.

`renew_deck_view` is the edge case. A restarted page has to keep what the deck stored, so it passes the old view's session from `webkit_web_view_get_network_session`. The other callers, such as `create_deck_window` and probably the presenter views, still need a look to decide whether each should get a fresh session or share one. The test opens a deck that stores about 20 MB several times. It closes each window and checks that the network processes' resident memory does not grow by much, which needs a helper that reads that memory.